When a line is longer than the text file reader's buffer, it comes back in buffer-sized pieces. The cut falls wherever the buffer ends. If that point lands inside a multi-byte UTF-8 or GBK character, or between the two halves of a UTF-16 surrogate pair, the character is lost: each side of the cut shows up as U+FFFD. Long lines, such as a 10 MiB single-line file, should arrive in pieces that each hold only whole characters. Joined back together, the pieces should give exactly the original text in UTF-8, GBK, UTF-16LE and UTF-16BE files.

Today, when no line end is in the buffer and the buffer is full, the reader hands over everything up to WholeEnd(). That is the end of the whole elements: bytes for UTF-8 and ANSI/GBK, 2-byte units for UTF-16. WholeEnd() knows nothing about characters. A UTF-8 sequence split at the buffer's end is decoded as a truncated sequence, and its tail is decoded as stray continuation bytes. The existing pieces test even records this: with an 8-byte buffer it expects "山高" followed by two U+FFFD, then U+FFFD and "長". For UTF-16 a piece can end on a high surrogate, so the pair breaks in two.

The fix is to cut long lines a little earlier, at the end of the last complete character, and to leave the partial one in the buffer as the start of the next piece. ReadState needs to know the encoding for this, so it should get an encoding field set when the file is opened. I'd add a CharacterEnd() next to WholeEnd() and use it on the too-long-line path. For UTF-16 it only has to look at the last unit, byte-swapped for big-endian, and step back one unit if that unit is a high surrogate. For UTF-8 it can scan back at most four bytes from the end, skipping continuation bytes, to find the lead byte. It then compares the length the lead byte announces with the bytes actually present. GBK can't be handled by scanning backward, because a trailing byte can look like a lead byte. So it has to walk forward from the cursor: any byte in 0x81..0xFE starts a pair. That scan is linear in the piece, which is fine because the piece is being decoded anyway. Scanning backward for GBK, as the UTF-8 case might suggest, would sometimes misjudge the boundary.

There is one edge case to guard. If the buffer is too small to hold even one character, the cut could land at the cursor and the reader would make no progress. In that case CharacterEnd() falls back to the full element end. Invalid data stays as it is: a GBK lead byte followed by a byte that can't be a second byte still decodes to U+FFFD plus that byte, just as before. Line-end handling and the existing decoding of the last, unterminated line look unaffected, but the comment about the consumed line end in the decode path deserves a second look.

The old pieces test has to change: with an 8-byte buffer it should now expect "山高", "水長", "月小". For new tests, I'd read the same text in UTF-8, UTF-16LE and UTF-16BE, and a similar text in GBK, through tiny buffers of 4 to 13 bytes. The text should mix BMP CJK characters with a supplementary character such as U+20000 to get a surrogate pair in UTF-16 and a four-byte sequence in UTF-8. Each case should check three things: no piece contains U+FFFD, no piece ends on a high surrogate, and the joined pieces equal the source.

I'd also test at the real buffer size with a line of about 5 Mi characters. In UTF-8 that line arrives in exactly two pieces. In GBK I'd put one odd ASCII byte in front so the buffer's end falls in the middle of a pair. In both cases the joined result must match exactly.